The test command (along with chart, the recorder and scenario code) depends on a command-layer header for port argument parsing and shared word helpers. Model code shouldn't depend on commands. Split these concerns so the lower layers stand on their own.

Right now the test command includes commands/port_args.h and takes its default maxWait from CheckOptions{}.maxWait. The model's scenario code also includes that same command header, so the model reaches up into the commands layer. I want the shared, layer-neutral pieces, probably word parsing and the default wait, in a header under shared. The port-from-context helpers go into commands/context_ports.h. The default becomes a named constant, kDefaultMaxWait, so TestOptions and ChartOptions don't need to build a CheckOptions just to read one field.

I'm choosing the named constant over keeping CheckOptions{}.maxWait so the default lives in one place. I still need to check that it equals whatever CheckOptions uses, ideally by making CheckOptions default to it too. Chart needs only the shared words, not context ports. The recorder and the test command need both. Interrupt moves to shared as well, and the CLI test includes must follow. A test should pin that the test and chart options still default to the same maxWait as before.